The month close now runs in its own unit, no longer inside TVennlok. That unit cannot reach the engine's private helper for running a step over every member's file. Visiting every member, letting a step change it and writing back changed files needs to be available wherever the register is held. It must still parse each file once per engine and write it once per commit.

Today TVennlok::fuerJedenTeilhaber does the walk itself. It reads the register's Mitglieder in order, fetches each TTeilhaber through Teilhaber(datei) and calls the step. If Geaendert() reports a change, it calls UpdateFile. The month close is moving into TAbschluss, which works through a context rather than the facade, so that private engine method no longer fits. The walk only touches the register and its files. It belongs on the register as FuerJeden, taking the same std::function signature, so the register header now includes functional.

The register already caches parsed participants. Putting the loop there keeps the once-per-engine parse and once-per-commit serialisation behind one owner. Copying the loop into each unit would duplicate that guarantee. The callers in the month close still need a look so they call the new method.

A test should check three things: file order is kept, unchanged files are not handed to the store, and a file changed by several steps is serialised only once per commit. Teilhaber can throw for a damaged file, and that error should still reach the caller.